The commands test for clicking field boxes also asserts the exact text of every field caption, down to the trailing space in "Father's name ". That is the window's static layout, not command behaviour. The test should check only what clicking does.

Right now `clickingBoxesAndCaptions` starts by comparing each `lblField[i]` with a table of `kFieldCount` caption strings. Only then does it reach its real subject: box 20 drives the spouse option and the other boxes leave it alone. The caption table has nothing to do with the selection state or the commands under test. Any change to the wording of a label fails a commands test, and the reader has to get past 28 strings to find the click checks.

I could move the table into a layout-oriented test instead of dropping it. Before I delete it, I need to check whether some other test already pins the caption texts, so that this coverage is not lost without anyone noticing. The remaining test must still pin these points: a click on box 20 sets `state.selection.ticked[20]` and drives the option, and clicks on other boxes leave the option unchanged.